When an instrument strip is deleted while the column is scrolled to the top, the strips below slide up into the visible area but stay unbuilt, so the view shows empty slots. Strips that move into view this way should come up built and usable, as they do when the user scrolls.

Today TOscillatorBox builds strips lazily. BuildStripsInView reads the scroll bar value and works out the first and last visible index from StripHeight, then builds only those slots plus one above and one below. It runs when the user scrolls, when the box resizes and when it is shown. Deleting a strip moves the slots below it up without scrolling or resizing, so nothing triggers a build. The strips_ container does request a new layout when a child goes away. I plan to install an event filter on strips_ and call BuildStripsInView on QEvent::LayoutRequest while the box is visible. That catches every kind of shift, where a hook in the delete path would catch only that one case. The index arithmetic still assumes no margin or spacing between strips, so I want the comment to say that.

A strip built late ends up last in the Tab order, so TStripSlot has to fix its own place in the focus chain after it builds. The test should scroll to the top, delete a few instruments, check that every slot in the viewport is built, and check that a late-built strip shows its renumbered label.